In configure_BTR::pin_test, the local array that points at the PortSettings logic flags is called just `positive`. The name does not say what it holds and may clash with or shadow another name. It should get a clearer name, with behaviour unchanged.

Right now pin_test builds a PortSettings called logic. It then makes an array of four bool pointers, to Data_logic, Sprocket_logic, RunStop_logic and Ready_logic. A loop over polarity_pairs writes model_.ticked(polarity_pairs[i].first) through each pointer. The filled settings go to the new PinTestWindow. The bare name `positive` does not tell a reader that these are pointers into the logic settings. It is also generic enough that it could shadow another identifier and draw a warning. I still need to check whether anything else in the project is called `positive`. Renaming it to `positive_logic` ties it to the `*_logic` fields it points at.

This is only a rename. I will not turn it into a std::array or replace the loop with direct field assignments, since either would be a bigger edit than the clarity problem needs. The array and the loop body are the only places the name appears, so both must change together. No other code should need to change. A test, or just a manual check, should confirm that PinTestWindow still gets the same four polarity values, mapped to the same fields, for a given set of ticked items.